Computing a Hann window changes a process-wide setting, analysis_window_power, that the bin levels later read. Two encoders running in separate threads therefore share hidden state. Building a window should have no side effects. Each caller should know the window power it uses, so concurrent encoders work correctly.

Right now hann_window fills the samples and also writes HANN_MEAN_POWER (0.375) into the global analysis_window_power. bin_level_factor presumably reads that global when it computes F = 4 / ((2n)^2 P). The result is that the level scale depends on which window was built most recently, and this happens per process rather than per encoder. That coupling blocks the plan of giving each encoder its own masking work and spectrum scratch so they can run in parallel. I want the window code to only fill w. The power becomes an explicit input: bin_level_factor takes a window_power argument, and MaskingWork carries analysis_window_power, which defaults to a Hann power constant that the window header now exports. Because of that, the file-local constant and the global both go away. Every caller of bin_level_factor or bin_levels will need a look so that it passes the power in.

The old test checked that the global was set, even for n = 0. It should instead check that the exported constant equals the actual mean of w[i]^2. That identity holds for n ≥ 3, so the test should use several lengths, such as 3, 4, 64 and 512, with a tight tolerance.